The Qt user interface still carries its class, file and widget names over from a Delphi-style form designer: TFMMain, TFMNewCat, TFMCatLib, TFMConfig, TFMExport, TFMSearch, TWaitForm and frm_cat_tree, plus widgets named SpeedButton1, BitBtn2, EdName and clbList. These names say nothing about what each window or control does. That makes the code and its tests hard to read, and hard to extend. Every window, dialog and control should get a descriptive name, and the tests should keep checking the same library, search, export and column behaviour under those new names.

Right now the library command tests drive the main window and its dialogs through the generated-looking names. A new catalog is created by clicking SpeedButton1 to browse, then SpeedButton4, then picking a node in FrmCatTree. After that the test checks rbFilter, types into EdExt, clicks BtnAdd, fills EdName and clicks BtnOk. Cancelling means clicking SpeedButton3. For the column dialog, the test unchecks an item in clbList and confirms with BitBtn1 or dismisses with BitBtn2. A reader has to open each form to learn that SpeedButton4 means "advanced" and BitBtn2 means "cancel". That is the real cost here. The behaviour is fine; the vocabulary is not.

I'm renaming along the project's own layout. TFMMain becomes MainWindow in main/ui/main_window.h. TFMNewCat becomes NewCatalogDialog, TFMCatLib becomes LibraryWindow, the shared FrmCatTree widget becomes a LibraryPanel, TFMConfig becomes VisibleColumnsDialog, TFMExport becomes ExportDialog, and TFMSearch becomes SearchDialog. TWaitForm becomes ProgressWindow and moves from core/ui into widgets, since it is a generic widget rather than core logic. Member widgets get snake_case role names: browse_button, advanced_button, cancel_button, ok_button, name_edit, extension_edit, filter_radio, screen_radio, csv_radio, regex_check and column_list. Accessors follow the same pattern: library_panel() on the main window, progress_window(), the panel's TreeView() in place of VTLib(), and the wait window's CancelButton(). ConfigVisibleColumnsClick becomes OnVisibleColumnsClicked, matching the OnNewCatalogClicked style. The main window's dialog-driven commands appear to be gathering into a file of their own.

I considered leaving thin aliases under the old names so the tests could stay untouched. I decided against it. Aliases would keep the meaningless names alive and invite new code to use them. A single sweep through headers, sources and tests is cleaner, and the compiler will catch any straggler. The fields header also moves from core to catalog while I'm at it, so that include has to follow in the tests that use it.

The tests must change only in spelling, never in meaning. The first new-catalog test still expects Disc.xml under Mp3 with the a.txt, b.TXT and d.txt entries, and expects the main panel to select that catalog. Another scenario puts a directory where the catalog file belongs. The scan runs, the save cannot replace it, and the test expects an "Error" prompt. In the vanished-source case, the dialog has to stay visible after OK and then close through cancel_button.

The cancellation test is the one to read most carefully. It waits for the progress window's text to contain "entries". It then checks that the library panel and all six tool buttons are disabled, that a second Run is refused, and then cancels. Afterwards the old two-item catalog must still be shown, and only the overwrite question may have been asked. All of that has to survive the rename of WaitForm to progress_window and of SpeedButton1 to CancelButton.

The library window tests also carry behaviour worth keeping. Opening a catalog there must select it in the main panel. Exporting must preset the export dialog's panel to the chosen catalog with the screen option checked. Renaming Mp3 to Audio in place must show up in the main tree. The visible-columns test still unchecks column zero via the header context menu. It then confirms that cancelling leaves the header and the LumivorConfig.xml file unchanged. The end-to-end and search tests need the same mechanical update.